When I open a drop-down list in the app's forms, for example the "Titles by" selection field on the statistics form, its popup can be too narrow, so longer entries are cut off. The open list should always be wide enough to show every entry in full, on every form.

The statistics form builds m_cboField as a child of the "Titles by" ChartPanel and sets AdjustToContents. That policy sizes the closed combo box, but I can't count on it to widen the popup view past the box. On forms that use fixed placeControl widths, the popup simply inherits the narrow width, and entries get clipped. The same problem shows up on the filter, import, MAL import, custom values, CSS, generate, data and main list forms. So I want one shared helper in desktopconventions, openListWideEnough, called right after each combo box is created, instead of tweaking view widths form by form.

Here I include desktopconventions.h and call the helper on m_cboField before the other property setters. The list is probably filled later, so the helper should probably recompute the width when the list opens, not only at setup. A test should open the popup after the entries are loaded and check that its width is at least the widest item. It should also check that the popup never gets narrower than the combo box itself.